The download speed limit is read from the settings and kept, but nothing in the Settings tab lets a user turn it on or pick a rate, and nothing applies it to transfers. Users want to cap total download speed in kB/s (1000 bytes a second) from the Settings tab. The cap should take effect at once, including on transfers already running.

Right now Settings carries speedLimit in kB/s, with 0 meaning none, and its comment says it is only read and kept for the transfers that limit it. Nothing lets the user edit it, and nothing passes it to the transfer list. The settings tab will need a checkbox plus a spin box for the rate. The spin box needs a range and a starting value, and the struct already holds MaxRunning and DefaultMaxRunning for the same kind of purpose. So I'll put MinSpeedLimit at 1, MaxSpeedLimit at 10000000 and DefaultSpeedLimit at 500 beside them. That way the UI has nothing hard-coded. The minimum is 1 because 0 still means "off" and is expressed by the checkbox, not by the rate.

I'll update the speedLimit comment to say the limit covers all transfers together, and to spell out that kB here means 1000 bytes. The manager should convert by 1000, not 1024, to match. Edge cases: when the limit is off, the spin box should keep its last rate; turning it off saves 0. I also have to add the rate box to the save-enabled handling and extend toggles(). Tests should pin the round trip through display and edited: 0 leaves the box unchecked, and a checked box saves the rate.